Today every registry call on the host rewrites the settings file on its own. A program's settings can therefore reach the disk partly, one value written and the next lost, and a write error comes back from whichever call hit it. The platform holds changes and writes the hive later. The host should do the same: reads see changes at once, and all of them reach the file together in one replacement, so the file has all of a save's settings or none.

Right now RegistryFileChange reads the file afresh under its lock and puts the file with that one change in place before it returns. A failed write therefore shows up as ERROR_ACCESS_DENIED or ERROR_DISK_FULL on that call, and a file the editor cannot read makes every change call fail with ERROR_REGISTRY_CORRUPT. I want the calls to hold their changes in the process, with reads seeing them at once. One replacement then carries every held change, at the end of the run, before WinExec starts a program (so the child reads current settings), or when HostSaveRegistry is called. A failed save is told in one line on standard error and leaves the file as it was. The corrupt-file refusal moves to the save.

The header has to document this and declare HostSaveRegistry, which returns ERROR_SUCCESS or the error of the save. Some other cases should also be told and leave the file alone: a path that is neither a regular file, nor a link to one, nor nothing. Device, FIFO or folder paths must never block a read. Tests that set a value and then read the file must now save explicitly, in StoreText and after SaveSettings. A test should pin down several settings arriving in one replacement, and a failed save leaving the old file untouched.